Today nothing stops two document updates from running at the same time from the same program folder. This can be two Velmar windows, or an unattended run that starts while another is still busy. Both then work through the same instruction files, documents and database release, and can leave each other's work half done or done twice.

Only one run per program folder should be possible at a time. A second run must be refused at once and change nothing, not even the database. Its message should say which process, and on which machine, holds the folder.

A run that is killed must not leave the folder blocked. The file that marks a run must never be mistaken for an instruction file.

Right now TVelmarFlow::RunUpdate goes straight into the engine work. It wires the progress and status callbacks, sets the progress, and goes on to read instructions and write the release. No step checks whether another process is already doing the same thing in that program folder. The window's Start button and the unattended mode both reach this path, so either one can overlap with another run.

I want an exclusive lock that lives as long as the run. I will use flock on a file, because the kernel drops it when the holder dies, even on SIGKILL. A pid file with a stale check would misfire after a crash, and it races. The lock file sits in the docupdate instruction folder as ".velmar.lock". When that folder is missing, which is the case of a pending replacement of all documents, the file goes into the program folder instead. The file stays on disk after the run and only the lock is released. Because it stays, the search for XML instruction files must not treat it as one: XMLBeschrijfbaar has to go on reporting that there are no xml files when only the lock file is left.

The lock becomes an RAII object, TRunLock. It is taken at the very top of RunUpdate, inside a std::optional, so that a failure can be handled there. On failure it throws TRunLocked, which is caught as XOException; the message goes into the melding and is shown as an error, and RunUpdate returns false. The window stays open with Start still enabled, so a later press can still do the update. The text names the pid and the host. I probably need to check that the unattended path adds its "niet gestart" line and exits with 1.

This test should pin down several things. The lock file path must be exact. A second lock in the same process must throw, with a message that contains the current pid. The lock must be released when its holder's scope ends. The leftover file must not count as an xml file. I will also fork a child that takes flock on the file: while it holds it, taking the lock must throw, and after SIGKILL and waitpid the lock must succeed again. Finally, with docupdate removed, the lock file path must fall back to the program folder.